Our message dialogs misbehave in several ways. On a multi-monitor setup, or when the primary screen does not start at the origin, the dialog is clamped to the wrong screen. It is also placed using a size the box no longer has once it is shown, so it lands off-centre. Pressing Help closes the dialog even though there is nothing to show. Esc and the window's close box sometimes answer with a button the dialog never meant as its escape. The dialog should stay centred over the main window and on that window's screen. Help should leave it open, and closing it should mean Cancel.

Right now CreateExtMessageDlg builds a plain QMessageBox, calls adjustSize, and moves it to the point PlaceOverMainWindow computes from the main window's frame geometry and the box's size. That function clamps against QGuiApplication::primaryScreen()'s geometry, but it only uses the screen's width and height and treats 0 as the left and top edge. A main window on a second monitor, or on a screen whose origin is not (0,0), gets its dialog pulled onto the wrong area. The size is also unreliable: QMessageBox lays itself out again while it is being shown, so the size after adjustSize is not the size the user ends up seeing.

I want the placement to happen at show time. I will subclass QMessageBox as TExtMessageBox and give it a placement callback, a function from frame size to top-left point. It applies that callback in showEvent, after the base class has done its layout, and only for non-spontaneous show events so a window-manager re-show does not move it. The size passed in comes from a shared FrameSize helper, and the screen comes from ScreenOf of the main window. The help form already needs the same screen handling, so these helpers are probably shared through a small placement header.

I capture the main window's frame geometry and screen when the dialog is created. That is fine because the box is modal. PlaceOverMainWindow then clamps against the full screen rectangle: first it pulls the right and bottom edges in, then it takes the max with the screen's left and top. A dialog larger than the screen therefore keeps its top-left corner visible. With CenterOnMainForm cleared, or with no visible main window, no placement is set and the platform decides.

The button semantics need their own fixes. QMessageBox closes on any button in its QDialogButtonBox, Help included. I keep Help as a button but disconnect it from the button box, so clicking it neither closes the dialog nor records a clicked button. For Esc, QMessageBox invents an escape button when none was set, such as Abort out of Abort/Retry/Ignore, or a lone button. My keyPressEvent intercepts the Cancel key sequence and clicks escapeButton() only if one is set; otherwise it does nothing. For the close box, QMessageBox's closeEvent either answers with that same escape button or refuses to close. I skip it and call QDialog::closeEvent directly, so the dialog closes with no clicked button and ExtMessageDlg returns mrCancel, as it already does for a null clickedButton.

Because the class now lives in the header, the header has to include QMessageBox and functional instead of forward-declaring. Its comments should say that Help does not close the dialog and that mrCancel means the close box. The return types of CreateExtMessageDlg and the local in ExtMessageDlg change to TExtMessageBox. Callers that hold the result as a QMessageBox pointer probably still work through the base class, but they need a look.

Tests should drive a real shown box through a modal hook. They should check the frame it was shown with: inside the main window's screen, and clamped when the main window hangs off an edge. Esc should produce the intended escape result and do nothing for sets without one, so the box stays open. The close box should give mrCancel for every button set. Clicking Help should leave the dialog visible.